The uninstall scenario tests say nothing about a second installation that fails for lack of disk space on a machine where a first printer is already installed. If a second printer's installation runs out of room partway, it must not damage the first installation. The first printer's files must keep every byte, the first printer must still print, and removing it afterwards must leave the machine as the removal of a lone installation does. We want a test that exercises a disk-full failure inside each step of the second installation. Its density should be adjustable for deeper sweeps.

The Runs fixture already covers shared INF copies, reinstallation over a driver in use, repeated removals and a non-administrator user. None of these exercises a disk-full failure. The platform layer has a disk budget (SetDiskBudget, DiskBudgetLeft), and lower-level tests now show that the OEM INF copy and shell link saves leave their folder as it was when they run out of room, and that handle close and library unload need no room. What is missing is a test at the level of the whole installer: a run that fails partway, next to a healthy installation, has to undo only what it added.

To hit every step I need to know where the steps fall in terms of bytes written. I prefer measuring to hard-coding sizes. I give a huge budget (1 << 40), install "Hall" on LPT2: beside "Office", and record how much has been consumed at each post the worker thread sends. For that, Install needs an optional observer, passed through to the InstallJob's observer field. Consecutive measurements bound each step. I take RV_SWEEP_POINTS evenly spaced midpoints inside each interval that grew, with a default of one, and skip steps that wrote nothing. I require more than ten budgets so the sweep cannot silently collapse. The measuring install leaves a second printer behind, so I then Recreate the xp machine, lay out the package at C:\CD, install the system tools, take a registry dump, and install Office again.

Comparing bytes needs a snapshot of drive C, so I add Files(), a recursive map from relative path to contents. After each budgeted attempt, which must fail, every file from the first snapshot must still exist with the same bytes. I have to allow one exception. The shared INF copy's PNF records the source path, and a second run whose copy succeeded before a later step failed rewrites it to name Hall's Driver folder. That is what a successful copy does, and the undo only removes what it added, so a PNF holding exactly that RVPNF record is accepted. New files the failed run leaves behind are not checked here, because only the first installation's integrity is being asserted. I stop at the first failing room, and a SCOPED_TRACE names that room so the report stays readable.

Afterwards, Office must still print, and its uninstall, a reboot and a logon must self-erase it and remove its INF and PNF. For the final state I reuse golden/life-xp.diff against the fresh dump. The failed runs created printers, so the spooler's NextPrinterId counter has moved on. I drop lines containing "NextPrinterId"= from both sides rather than keep a separate golden, so the test still tracks the lone-removal baseline. I assert that the golden file is not empty, so a missing file cannot pass as an empty diff.

Elsewhere, the fixture's Install signature gains a defaulted observer parameter, so existing callers are unaffected. The header includes grow: package_layout.h for LayOutPackage, host_files.h for the budget, plus filesystem, fstream, map and sstream. The opening comment of the file lists the new scenario.

This test pins down three things: no byte of the first installation but the shared PNF's source record changes under any of the failing budgets tried, the first printer still works, and the clean-removal baseline holds except for the counter. A shell script, referenced in the comment, is meant to drive denser sweeps through the environment variable.